Queuing rows for the SQLite bulk insert costs more per row than it should. Each text value is scanned once to decide whether it can be bound and then encoded to UTF-8 in a second pass. Whole-number floats are turned into a temporary QString before their digits are read, and every date-time value allocates a QByteArray for its text. Bulk loading should avoid these per-row allocations and the double pass. Rows whose text holds a NUL or a lone surrogate must still be refused and left to their own statements, with nothing of them left queued.

Today a row's shape is decided first. For rvText, IsBindableText walks the whole string looking for a NUL or an unpaired surrogate and marks the column slOmitted if it finds one. For a bindable text, Pack then calls PackUtf8, which hands the same string to a QStringEncoder. So every text is read twice. On the float path, a small whole double is written with to_chars, copied into a QString, and then copied again into a std::string inside IntegerOf. rvDateTime goes through StatedText, which returns a fresh QByteArray each time. These are small costs, but they are paid on every row of a bulk load.

I want to fuse the check and the encoding into one pass. I'll write a hand-rolled UTF-16 to UTF-8 encoder that writes straight into FData. It returns nullptr the moment it meets a NUL, a low surrogate with no high surrogate before it, a high surrogate at the end of the text, or a high surrogate not followed by a low one. PackUtf8 already reserves three bytes per UTF-16 unit. That is enough: one, two and three byte forms each come from a single unit, and a four-byte form always uses two units. Keeping QStringEncoder and checking afterwards would still need the separate scan, and the encoder has no way to stop on the cases we reject, so doing it by hand is simpler.

Finding the problem this late changes the contract. Shape no longer knows whether a text is bindable, so rvText always returns slBound. Pack and PackUtf8 return bool. When PackUtf8 fails, it cuts FData back to just before its kind byte. When Pack returns false, Add resizes FData to the row's start and returns false, so the row goes by its statement and nothing of it stays queued. In PackUtf8 I also have to work out where the size field sits before the placeholder is packed, at one past the current size because of the kind byte. That way the same offset also tells me where to truncate. Every other branch of Pack just packs and returns true. rvDecimal can ignore PackUtf8's result because its text is plain ASCII digits.

For the float path I'll make IntegerOf a template over the character type. The char buffer from to_chars and a QStringView's utf16() can then both go in directly, with a fixed 200-char stack buffer replacing the std::string. The existing length cap is already 200, so the buffer can't overflow. The QStringView overload stays as a thin wrapper, so the callers with value.Text don't change.

For dates, a PutStatedText that writes into a caller's buffer of kStatedTextRoom bytes lets Pack avoid the QByteArray in the common four-digit-year case. When it returns nullptr, Pack falls back to StatedText. StatedText itself should reuse the same writer, so both paths are bound to give the same text. While I'm in there, getDate gives year, month and day from one conversion instead of three.

Tests need to pin two things. First, the encoder must match what the row's own statement stores, so I'll add a text spanning two-, three- and four-byte sequences, U+FFFD and U+10FFFF to the existing comparison of bound and stated values. Second, the refusals: "a\0b", a trailing lone high surrogate, a leading lone low surrogate, and a low followed by a high. Each row must make Add return false and leave Count unchanged, which shows the rollback leaves no rows queued.